Running a circuit with the CPU density-matrix backend does not work today. `run` falls through to the path for unsupported backends, and `run_checked` does the same. So users cannot get noisy or mixed-state results on the CPU. We want the CPU density backend to run circuits and return counts plus the final density matrix. Failures should be reported the same way as on the CPU statevector backend.

In this dispatcher, `run` has a real path only for `BackendKind::CpuStatevector`. CudaStatevector fails with its CUDA error. `CpuDensity` is grouped with the Wgpu and Mps kinds, which fall to the unsupported handling after it. `run_checked` has the same grouping: it wraps `run` under `SuppressPanicOutput` only for the CPU statevector case. The missing piece on the simulator side is a density path. The result variant now has `DensityF32` and `DensityF64`. The measurement helpers `sample_from_cdf` and `require_measurable` are now available outside their file, so a `run_cpu_density` in `dm_path.h` can reuse them.

I will add a `CpuDensity` case in `run` that calls `run_cpu_density`, mirroring the statevector call. In `run_checked`, I will move `CpuDensity` next to `CpuStatevector` so both go through `RunResult(run(...))`. That way user errors raised inside the density path become error results, not panics. This is better than giving density its own checked branch, because the error capture stays in one place.

Tests should cover several things:
- Running a small circuit on the density backend, in both f32 and f64, returns counts that sum to the shot count.
- The result carries a density matrix whose diagonal matches the probabilities.
- An invalid circuit comes back as an error from `run_checked` rather than aborting.
- The Wgpu and Mps backends still fail as they did before.